The calculator, integral and tangent tools each build their own input-refusal messages and checks. They run the formula check and then the empty-formula check separately. They parse numbers their own way, and they share a calculus-specific failure type. Each tool repeats the same ordering and message wiring, so the tools can drift apart in wording and behaviour. I want all the tools to refuse bad input through one common failure shape and one formula-refusal path. Message texts, focused fields and translations must stay as they are. That way the CLI, dialogs and tests show the same thing for the same mistake.

Right now RunCalculator calls CheckFormula with a local EngineError code. On failure it builds a CalcFailure carrying that code and CalcField::Formula. It then runs IsBlankFormula separately and returns kEmptyFormulaMessage. CheckIntegrand in the integral tool repeats exactly that two-step sequence. CalcFailure is an alias of CalculusFailure<CalcField>, and readers go through FailureText and Field. ReadVariableValue trims with TrimmedText and uses kVariableNotNumberMessage, which the tangent code also uses. That is the duplication: two copies of the formula-refusal order and message constants scattered per tool.

I will move CalcFailure onto the shared InputFailure<CalcField> from tools/tool_input.h. In RunCalculator, both checks collapse into one FormulaRefusal(formula, name) call whose result FormulaFailure turns into a failure for CalcField::Formula. CheckIntegrand gets the same treatment, so the syntax-error-then-blank ordering lives in one place. The alternative was to keep CalculusFailure and just factor out a helper in the calculus code. But the integral bounds and steps now also go through shared readers, so it is better to give everything one failure type. Because InputFailure has more members, I write out the remaining fields explicitly as kEngineOk and {} in each brace-initialised failure so nothing relies on aggregate defaulting. `code` is now first declared at CompileFormula's result, since it is no longer needed earlier. The trim helper becomes TrimBlanks and the message constant becomes kVariableNotNumberText, both from tools/tool_text.h, so I include that header.

Callers need updating. The CLI calc command and the tests switch from FailureText to InputFailureText, and from Field to FocusField. The tangent messages switch to the *Text constants. Tests should keep pinning the exact shown text and focused field for each calculator case, including that an over-long plain decimal still reports "Too large value of the variable". They should also check that the German translations still come through for both the variable-name refusal and the integral step range.